The fake dialogs used in tests return the save path at once, so no test can reproduce a person keeping the save dialog open while the arm is still recording. Tests need a way to hold that dialog open for a set time, with events still running, so that saving during a recording can be checked.

Today FakeDialogs' save-file method records the caption and the default suffix and returns the scripted savePath straight away. Nothing else gets to run in between. A real modal save dialog runs the event loop while it is open, so serial reads, timers and recording rows all keep going. The recording test that closes the window and saves needs that gap: the hand moves while the dialog is up, and the file must still hold exactly the rows the table showed when the question was asked. I want to see that the recording ends before the question, not while the dialog is open.

I add an int field to the Script, with a default of 0 so every existing test keeps its instant return. When it is above zero, the method calls QTest::qWait for that many milliseconds before returning, because qWait processes events the way a modal loop does. Sleeping would block those events and hide the problem, so it is the wrong choice here. The file also needs to include QTest. A test should set the field, record, close, save, and then compare the written rows with the table.